Transparent surfaces cost far too much in the sorted drawing mode. Every frame, even when nothing moves, each chunk's transparent triangles are sorted again and pushed to the GPU in a freshly created buffer, which is then thrown away. Ordering across objects is also coarse: whole meshes are ordered by their origin, so a large transparent mesh can blend wrongly against a smaller one that sits inside or beside it. A still view should cost almost nothing to redraw, and transparent parts of different objects should be ordered against one another at a finer grain.

Today, in sorted mode, DrawTransparent sorts the transparent MeshViews by the camera depth of each item's world origin, which it takes from Row(World, 3). For each mesh it then walks the visible chunks. For every chunk with transparent indices it computes a depth per triangle centre, sorts an index permutation, builds a new index vector, and calls glGenBuffers, glBufferData and glDeleteBuffers. All of that happens every frame, whether the camera moved or not. The origin ordering also means every chunk of one mesh is drawn before any chunk of the next, however the two overlap in depth.

I'll do two things. First, I'll gather the visible transparent chunks of all meshes into one list, each with the camera depth of its box centre. I'll order that list far to near with std::stable_sort, so that equal depths keep a fixed order, and draw chunk by chunk. SetObject only needs calling when the mesh changes from one entry to the next. Second, I'll keep each chunk's sorted indices in a persistent element buffer, keyed by the GpuMesh pointer and the chunk index. I considered keeping the per-frame buffer and only skipping the sort, but the allocation and upload are the waste on a still view, so the buffer has to outlive the frame.

A run is stale when the mesh's Signature differs, when the TransparentIndices data pointer differs, or when the item-to-camera matrix is not exactly equal to the stored one. The pointer check catches a chunk whose index vector was rebuilt. Together with the signature, it also guards against a freed mesh whose address is reused. Exact matrix equality means any camera motion re-sorts. That is right, because any motion can change the order, and I don't want a tolerance that leaves slightly wrong blending. The draw count can come from TransparentIndices.size(), since the sorted copy has the same length. The element-array binding belongs to the VAO, so after drawing I still rebind gpu.Triangles; otherwise the opaque pass next frame would draw from the sorted buffer.

The per-triangle sort moves into a free function, SortFarToNear. It fills a scratch vector that the Impl keeps, so repeated sorts don't allocate. The unsorted path becomes its own DrawUnsorted with the same behaviour as before, which keeps DrawTransparent short.

Buffers need a lifetime rule. Each run is marked Seen when drawn, and after DrawTransparent a sweep frees every run that was not seen, then clears the flags. The sweep must run every frame, including when there are no transparent meshes or sorting is off. Either way nothing gets marked, so all runs are released instead of leaking while hidden. The Impl destructor must delete the remaining buffers too, and since the renderer is destroyed with its context current, that is fine.

For tests, SortFarToNear is pure and can be pinned down without GL: triangles come out far to near for a given matrix, with each triangle's three indices kept together, and the scratch size equals the input size. At the renderer level, two transparent meshes whose chunks interleave in depth should now be drawn interleaved. A still view drawn twice should give the same picture as the first frame, and a moved camera should give the same picture as a renderer drawing that view fresh. It would also be worth checking that hiding a transparent object drops its runs after the next frame.